When a CSV import guesses columns from header names, it takes the first column whose name looks like a payee and makes it the payee, whatever it holds. Many bank exports have such a column that holds the account holder's own name on every row, a handful of transaction-type words ("Lastschrift", "Gutschrift"), or account numbers and IBANs. Imports then get useless payees while the real counterparty column, named further along, goes unused. The guess should skip a header-named payee column whose contents are plainly not parties and use the next candidate. Common counterparty header words in more languages should also be recognised.

Right now, GuessColumnsByNames walks plainSteps and gives each role the first column that search returns for its keywords, negatives aside. For the Name role that is purely a header match, so a "Name" column holding "ERIKA MUSTERMANN" on every line wins over a later "Payee" column. The fix is to check the cells. I'll add holdsParties, which reads up to 200 filled rows from StartLine onward, collects upper-cased values, and rejects the column in three cases: there is one distinct value, there are at least 8 filled rows with at most 3 distinct values, or more than half the cells look like account numbers. A separate isAccountNumber accepts digits with spaces, dashes, slashes or dots: either no letters and at least six digits, or a two-letter prefix and at least ten digits, which is an IBAN. If fewer than two cells are filled, the column is accepted, because one row tells nothing. When a candidate fails, search is called again for the next column, the same way the other steps already advance. I'd rather do that than change the keyword lists or add negatives, because the header is fine and only the content is wrong.

The content scan currently does not guess a memo when NameField is set. Once a named payee is common, that blocks the description column from becoming the memo. So I'll drop the NameField condition there and keep only the MemoField check. The existing content test then needs to be inverted: a named payee still lets "Reference text" become the memo, and a named memo stays untouched. I'll also widen kNameList with Beneficiary, Counterparty and equivalents in several languages.

The test should cover a real party column kept as Name, an own-name column, type words and a mix of IBANs and account numbers each falling through to Payee, plus the edge cases: a single row, and four type-word rows, which are under the eight-row bar. Both of those keep Name.